Saving the game under a name that another game file already uses should never lose anything the user did not agree to lose. When Save As lands on an existing file, the user is asked whether to replace it. Answering No, or closing that box, should bring the file dialog back and leave every file in the game's folder untouched, with the game still unsaved under its old name. Answering Yes should replace only that other file and carry on under its name. Closing the "Current Game Not Saved!" question during File > Open should stop the open and write nothing.

The game's save dialogs now ask before they replace a file that is already there. The file-choice test already expects one "already exists" box for each save form, and the symbol editor's Save As checks its replace question too. The game window's File > Save As (menu 1006) has no test covering what each answer to that question actually does to the disk and to the game's state. An earlier test covers a cancelled Save As and Open, but not a replace question answered No, Yes or closed. That gap is what I want to close, since the failure would be silent data loss in a file the user chose to keep.

I will put the test in its own fixture derived from Menus. Its helper snapshots every regular file under the game folder by path and bytes. Comparing that whole map before and after is stronger than checking only OTHER.OPS. It catches a stray temporary file, a partial write, or the game's own file being rewritten. I copy the game file to OTHER.OPS so the target exists and holds known bytes. I also set game_changed to 1 so the game counts as unsaved.

The rows run in order: No, then the close box, then Yes. The close box is scripted as id_no, because closing the replace box means No. After No or close, the dialog should reappear. I script a cancel_file for it, and all_answers_used confirms the second dialog really appeared. The folder, game_file_path and game_changed must all be unchanged. Yes comes last because it mutates the folder, so the loop breaks there. Afterwards game_file_path must be OTHER.OPS and game_changed 0. The other file's bytes must differ from its copy, and the original game file must be byte-identical. That last check rules out a Save As that writes both names.

The Open case follows on from the Yes row. I mark the game changed again and snapshot the folder. I answer "Current Game Not Saved!" with id_cancel, which is what its close box gives, then pick 1003. Nothing may be written, the path stays at OTHER.OPS, and game_changed stays 1. The test needs a map include. The exact message text, including the "\n\r" ordering, must match what the replace box produces. I still need to confirm that against the code that builds it.